Logging in the REST API server goes through a local helper that looks up a logger by a string name, like the TCP server and the queue code do with their own names. Every file picks its own name, so nothing stops typos or drift. A failed connection is logged with only its message text, not the exception's cause. Also, if the runtime cannot adopt an accepted socket, the constructor throws past the session setup and the descriptor is probably leaked. Loggers should come from one central, typed place, failures should keep their cause, and a failed adoption should be handled quietly.

Right now this file defines a `logger()` helper that caches `log::get("pelorin::api")` in a function-local static, and every log call goes through it. The TCP server has the same helper under "pelorin::server". The commit writer in queue storage calls `log::get("pelorin::queue::storage")` at each site, and the message queue wraps `log::get("pelorin::queue")` in its own `queue_log()` helper. Each area names its own logger, so the set of names lives in no single place. A misspelled name would quietly create a separate logger with none of the intended configuration. I want the logging module to own a fixed set of targets, with each call site asking for one by enum (API, Server, Storage, Queue). That lets the compiler catch mistakes and makes the list easy to find.

Because the central accessor returns a reference, the local helper and its static can go entirely. I'll call the central accessor inline at each site: `run_handler`, the session's catch block, `refuse`, the accept-error hook, `start`, and `finish`. I keep the messages and levels as they are. In `refuse`, the debug call with its status and error fields stays the same apart from where the logger comes from. The other files get the same treatment: the TCP server, the commit writer in queue storage, and the message queue. They have to move together, because once the shared accessor exists the per-file helpers are just leftover variation.

I'll treat the catch block around `serve()` in `Session` differently from a plain swap. Today it logs only "HTTP connection failed: {}" with `e.what()`. I'll turn it into a structured event with an `error` field and pass it through the logging module's cause helper with the exception, so nested causes are kept. The TCP server's "Connection handler error" path gets the same treatment, so both servers report connection failures the same way.

The socket handling is a separate bug I want to fix in the same pass. `start_session` builds a `tcp::socket` straight from the accepted descriptor using the constructor that takes a native handle. That constructor throws if the reactor cannot register the descriptor. The exception escapes `start_session` into whatever invoked it, probably the listener's accept hook, and the descriptor is probably left open. Instead I'll construct the socket on the strand, then call `assign` with an error code. On failure I close the raw fd myself and return before any session is created or recorded under the mutex. The TCP server's `serve` coroutine has the same construction, and there the throw happens before its try block, so it gets the same fix with a `co_return`. Declining only the failed connection seems right: the server should keep accepting.

For tests, I want a check that each area's events land in its configured target. I also want the existing API and server log assertions to still pass with the same texts. For connection failures, a test should throw from a handler-level path and check that the logged event carries the error field and the cause. The adoption failure is hard to provoke naturally. If the test setup allows failure injection, I'd check that a failed assign closes the descriptor, creates no session, and leaves the server able to accept further connections.